Table and column names in the liabilities section are spelled out as bare string literals in several places: interval setup, header look-ups, business-object registration and the insurance-kind pairs. A typo compiles silently. These names should come from the shared table definitions so they stay in step with the schema, and the header should follow that change.

Right now this header declares isInsuranceKind taking a const char* flag and missingRateMessage taking a const std::string& table. The implementation keeps its own table of insurance flag and amount pairs. It also writes out header fields such as "fPeriodoFiscalDesde" by hand and lists every amount column for BPasivo::intervals. Once those names come from tables::DDJJ and tables::Pasivo, with Interval::field becoming a tables::Column, the values being passed are probably string_view-like constants. Taking std::string_view in both signatures accepts those constants and existing literals alike, without forcing a std::string temporary, so I include <string_view> here.

Inside missingRateMessage, the concatenation now needs an explicit std::string(table). The definitions in the implementation file must match the new declarations, and callers of missingRateMessage that pass a std::string still convert implicitly, though they need a look. A test should check that BPasivo's intervals put the yes/no flags first, each bounded 0 to 1, followed by the currency columns. It should also check that the missing-rate message text is unchanged.